Two render test files each build the fully-loaded, barrel-bent master screen draw themselves, and each forces the portable CPU path on and off in place to get a build's fast kernel. The covers test also has its own helper that shades every row in two pieces. Maintainers want these shared test helpers to live once in the common random-draw support, so both tests build the same draw and pick the build's kernels the same way.

Today this test file defines MasterScreenWithEveryEffect locally. It seeds an FDrawSetup, applies the master screen material parameters, turns on all eight effect switches and sets barrel strength, scan-line gap and thickness. FastMasterDifference then calls FPlatformCPUFeatures::ForcePortable(Build == 1), fetches QVMaterialKernels::Fast(EKind::ScreenMaster) and resets ForcePortable(false) before comparing against the reference. The covers test carries a near copy of the same draw builder in BentMaster, its own FastMaster wrapper, and ShadeInPieces. Copies like these drift apart. The toggle-and-reset sequence also matters: if one copy forgets the reset, the portable path leaks into later tests.

I am moving MasterScreenWithEveryEffect into the QVRandomDraws support, along with a general FastOfBuild(Kind, Build) and ShadeInTwoPieces, and declaring them in its header. Here I delete the local builder, so calls resolve to the shared one through the existing namespace. FastMasterDifference then calls FastOfBuild with ScreenMaster. The shared copy is identical, so the draws and tolerances should not change. The support source now needs the CPU-features header, and this file probably no longer uses FPlatformCPUFeatures directly, which is worth checking. The existing difference tests for both builds should still pass unchanged, and nothing new is needed beyond confirming that the baseline build still takes the portable path.